The simulated unit only answers while the test's own thread runs its event loop, unlike a real device, so the window tests never see answers arrive while the host is busy. The unit should answer from its own thread, and the secondary-window tests must keep passing against it.

Once the unit lives on its own thread, public calls such as start reach its state through that thread and return when done there. In mapMenuOpensEditors I bind a const reference to rig.unit.maps()[1]. If maps() now returns a copy made on the unit's thread, which seems likely, that reference points into a temporary that is gone by the next line. The table checks would then read freed memory. A plain copy of the SimMap costs almost nothing in a test and removes the question, so I take a copy rather than keep the reference.

In closingEditorsWhileAnswersFlow, the comment says choosing the unit again drops what the old link has read and not handed on. That describes the old single-thread timing. Now the unit answers the still-open editors on its own, and those answers arrive before the port is reopened. When the port closes, whatever the window has not read is discarded, as it would be with a real unit. I rewrite the comment to say this.

The assertions stay as they are. The still-open editor's table must gain rows, and in the first test the row and column counts must still match the map's y and x sizes, with one extra row and column each. The header of the unit class probably needs a look to confirm what maps() returns.